The comment on splineSecondDerivatives still says it relies on the compiler vectorising an innermost lane loop. The bulk path now runs positions side by side on the vectors of lane_vectors.h, so the comment misleads readers. It should say how lanes are actually used, for both ways the function is called.

splineSecondDerivatives is templated on LANES and an element type T that defaults to double. Its doc comment claims the lane loop is innermost so the compiler can auto-vectorise it. That was the old approach. The header that lists the instruction sets now says code is written on the vectors of lane_vectors.h and compiled once per set, as wide as one register. The interpolateCells comment now says "compiled for", not "vectorised for". So this comment is the odd one out and misstates why the code is shaped the way it is.

The function has two callers. With T as double, LANES covers the window rows of one position. With T as a vector type, each lane holds positions side by side. I'll describe both uses. I'll keep the guarantee that every lane performs exactly one spline's operations, because that is what makes each lane give the scalar path's double. This is a comment-only edit. The existing tests that compare lanes against the scalar reference still apply, and nothing new needs pinning down.